In the duplicates window, a content-list deletion checks only once, before the first file goes, that an unmarked copy of each group remains. If a kept copy is changed or replaced while the deletion runs, every marked file of that group can still be removed and the contents lost. Each marked file should go only if an unmarked copy still holds the same bytes. Otherwise it should stay, and the user should be told which files were kept.

Today btDeleteClick sets beforeDeleting to aCopyStaysOfEachGroup, which runs once just before deletion starts. After that, DeleteMarkedFiles compares each file only with itself. Nothing checks the unmarked copies again while files are going. I'll have the dialog pass a per-file mayRemove hook through to FileListRun. That way the window decides for each file, with what it is now. Rechecking every group for every file would be wasteful, so I'll work out a verdict once per group, on its first marked file. The verdict is cached in copyStays_ (0 unchecked, 1 a copy stays, -1 none does). The lookup goes through markedRowOf_, built from the marked rows.

A path with no row gets false. The group's rows lie together, so I walk back to the group's first row and scan forward for an unmarked row. For each one I ask contentScanner_->keptCopyHolds, excluding the marked file's own device and inode. Withheld paths are collected in withheld_ and reported afterwards, even if the dialog was rejected. Tests should cover a kept copy that is altered mid-run: that group's marked files stay and are listed, while other groups still go.